Rewriting the notes file in place, which happens when its folder takes no new file, has no tests for its two riskiest moments. First, a full disk on a file system that cannot reserve room for a file, such as ext2 or many network and FUSE file systems: the save should fail and say there is no room before it overwrites anything, then succeed once space is freed. Second, a save killed partway through: the next start must show the old notes or the new ones whole, never a mix. Test mounts should also disappear if a test dies.

The one full-disk test mounts a 64k tmpfs and expects a plain save to fail with a message about space while the file stays byte for byte the same. That mount lives in the host's mount table. If the test crashes before it reaches `umount`, the tmpfs stays behind. I'll add a small `privateMounts` helper that calls `unshare(CLONE_NEWNS)` and then makes `/` recursively private. Mounts made after that belong to this test process and vanish with it however it ends. The existing test calls it before mounting and skips with the errno text if either step fails, just as it skips today when the mount fails.

The in-place path is the gap. When the folder is read-only to the user, `Save` cannot write a temp file and rename it, so it rewrites the file itself and reports `inPlace`. On a full disk the store probably reserves room before it touches the old bytes. tmpfs supports `fallocate`, though, so a plain tmpfs test never reaches the branch for file systems that can't reserve. Building an ext2 image on a loop device would be heavy and usually unavailable. Instead I'll define `fallocate` as an `extern "C"` function in the test binary. It forwards to `SYS_fallocate`, or fails with `EOPNOTSUPP` while a static `noReserve` flag is set. The flag is set only inside the forked child, so the parent runs normally. This relies on the store calling the `fallocate` symbol and not some other entry such as `posix_fallocate`. I still need to check that in the store's code before trusting the test.

`fullFileSystemRewritingInPlace` mounts 256k, saves 20 "old" notes, hands the file and a `space` folder to the unprivileged user, and makes `notes` 0555. It then reads `statvfs` and writes a filler that leaves 16 KB free. In the child, after `dropPrivileges`, it loads the notes, adds 100 new ones and saves. That save must fail with `inPlace` set and an error containing "no room", and the file must still equal the saved bytes. Once the filler is unlinked, the same store must save with nothing kept aside and reload 120 notes. I unmount before asserting, so a failure message doesn't leave the mount up.

`killedInPlaceSaveLosesNothing` grows a 300-note file to 12000 notes, about 5 MB. The data directory gets 0711 so the dropped user can pass through to `notes`, and `notes` itself gets 0555. `XDG_CACHE_HOME` points at a `cache` folder owned by that user, since the in-place rewrite probably keeps a journal there. I time one full save, with 1 ms as the floor, and restore the old file. Then come ten rounds of forking a save and SIGKILLing it after `saveNs * round / 8`. Round 0 kills at once, and the last round waits past a full save.

After each kill a child checks `oldOrNew`. Then a fresh load and save must leave a file that loads whole on its own, and `quillbox` under the cache must hold no files, so no journal is left over. The old file is restored before the next round. Kill timing can't be controlled, so the test asserts only these invariants. It reports through `qInfo` how often the new notes were found, without asserting that count.

Afterwards the test puts back `XDG_CACHE_HOME` and the 0755 on `notes` so the scratch directory can be cleaned up. The store work these tests lean on, the journal, the `unfinished` load flag and the "no room" failure before overwriting, comes with the same change in other files. The tests should pin exactly those promises: no byte changes on a failed in-place save, success once room exists, old-or-new after any kill, and no journal left once the next save completes.